The command classifier lets some commands pass below the dangerous level even though their real behaviour can't be seen from the line. Calling gawk with a program file (-f), or sed with a script file (-f), gets treated as an ordinary cautious command. That file may call system() or sed's e command, and it isn't read when the command is classified. These commands should be held as dangerous. The same applies to any command whose program raises privileges or enters a namespace: it should be held the way sudo is, and the classifier tests should agree with that.

Right now the awk and sed cases in ClassifyCommand expect C for "gawk -bf prog.awk data.txt", for "gawk -bfprog.awk '...'", and for "sed -nf script.sed a.txt". The reasoning behind that was that a program file "runs as written". That doesn't hold. The gate never opens prog.awk or script.sed, so it can't know if they contain system() or a sed e command. The code-behind-options tests in the shell-words suite are also being updated so that -f script files and gawk's -i library count as opaque: the case flag flips to true. The classifier should turn that opacity into D. So I expect D for all three cases. The comments should say why: the program file isn't read here, and a sed script file may run commands with e. I'm keeping the note that with -bfprog.awk, the quoted argument is only an input file.

The other gap is the DestructiveHoweverSpelledAndTheTerminalAgrees loop. It expects D only when a case is marked dangerous or its line mentions /dev/ without mentioning /dev/null anywhere, and otherwise expects something below D. Some of the spellings it iterates over probably begin with a privilege or namespace program. I'd rather not hand-flag each of those entries. Instead I'll parse the line with common::parse_shell_text, take the first command's name via common::view_command, and ask common::is_privilege_program. That makes the test follow the same definition the gate uses, not a second list kept by hand. The guard on an empty commands vector keeps lines that parse to no command from being indexed.

This test file needs common/shell_words.hpp included. Brace lists now expanding into separate words is done elsewhere and probably changes how some spellings parse. I should check that the first-command name is still the program itself and not a brace-expanded fragment.